Today the generated chord shapes for a first-inversion triad ("6") only double the root or the fifth. Because the third is never doubled, a correctly voiced sixth chord of T or S that doubles its bass is not recognised. That doubling is standard practice and should be accepted. It must still be rejected when the bass is the leading tone, as in D.

At present, ShapesOf builds the allowed upper-voice multisets only from inversion.upperMembers. For the "6" entry those are {Root, Root, Fifth} and {Root, Fifth, Fifth}, so no voicing that doubles the third is ever produced. The rule was written to protect the leading tone in D. But it also forbids doubling the third of T and S, where the third is harmless and commonly doubled. The fix needs a per-chord condition, not a per-inversion list. To get it, I give Inversion a separate bassDoubled list and fill it for "6" with {Root, Third, Fifth}. That multiset plus a bass on the third doubles the third. I add it only when the bass pitch class is not LeadingTone.

I could simply add the multiset to upperMembers, but that would let D double its leading tone. Checking the bass pitch class in ShapesOf is the narrow gate, so I move the computation of bass ahead of building the allowed list. bassDoubled defaults to empty, so the root-position and six-four inversions are unaffected. Tests should check two things: T6 and S6 accept the third doubled, and D6 (bass 11) does not.